The application class, the data-view window and the data-view control IDs all sit in the global namespace. Names like `CDataViewDlg`, `CLumaqAppApp` and `IDC_LIST_READINGS` can clash with other code as the project grows, and a reader cannot tell which module they belong to. The data-view window should live in the `dataview` namespace, next to its chart series and axis enums, and the application class in `app`. This file, the data-view test fixture, has to build and behave exactly as before against those namespaced names. Its helpers should keep their present signatures apart from the qualification.

The fixture class `DataViewTest` holds a `CLumaqAppApp app` member and a set of static helpers. `Open`, `OpenText`, `Control`, `Readings`, `ClickRow`, `Key`, `SelectedRows`, `Cell`, `Chart`, `Series`, `Axis` and `Title` all take or return `CDataViewDlg*`. `Readings` looks up the tree view through `IDC_LIST_READINGS`. Every one of these names is written unqualified, so the fixture only compiles while the dialog, the application class and the control IDs stay global. The other data-view tests already write `dataview::ChartSeries::kLegsFirst`, so part of the data-view module is namespaced and the dialog itself is the odd one out.

Once the dialog class and its resource IDs move into `dataview`, and the application class into `app`, these unqualified uses stop resolving. The fix here is to spell out `app::CLumaqAppApp`, `dataview::CDataViewDlg` and `dataview::IDC_LIST_READINGS` wherever the fixture names them. That includes the static call `dataview::CDataViewDlg::Open` inside `Open`. Nothing about what the helpers do changes. `Open` still builds the upper-cased file name, expects a non-null window and records its widget in `windows`. `OpenText` still writes CRLF text atomically into the temp root, and the chart helpers still read `m_chart.Recording().State()`.

I could put a `using namespace dataview;` or a few using-declarations at the top of the file and leave the body alone. I prefer explicit qualification. The point of the move is that a reader can see where a name comes from, and a blanket using-directive in a test header would pull the whole namespace into every test file that includes it. The sibling test files and `main` are being qualified in the same explicit way, with `app::PageFactories`, `tools::AddToolPages` and `dataview::CDataViewDlg::CloseAll`, so this file should match them. The longer names push `Chart` and `Series` past the formatter's line limit. Those two one-liners become short bodies on their own lines, while `Axis` and `Title` still fit on one line.

A few cases need a check. `ChartSeries` and `ChartAxis` are used unqualified in some test bodies while another test qualifies them, so probably a using-declaration or the fixture's own scope makes them visible. That path should keep working and is worth confirming. `chart::ChartState`, `chart::Series` and `chart::Point` are already qualified and stay untouched. `CListCtrl` in `Column` is a platform type, not part of the data-view module, so it stays as is. The member `app` now has the same name as the namespace `app`. Inside the class, the qualifier `app::` in the member's own declaration is parsed before the member is declared, so that should be fine. Any later reference to the `app` namespace inside the fixture would still find the namespace, because lookup of a name before `::` skips the data member.

Beyond this file, every place that names the dialog, the app class or the IDC constants has to be qualified too. That covers the other data-view test files, the application `main` with its page factories and `theApp`, and the data-view window benchmark. Resource-ID users inside the dialog's own source probably resolve on their own once they share the namespace, but that still needs a look.

No new test is needed, because the existing data-view tests are the check. They cover every kind of file, the classic waveform, the arrow keys and MIN, and the legs and B-scan pictures. They must compile against the namespaced names and pass unchanged, and `dataview::CDataViewDlg::OpenCount()` must still be zero once the windows close.